The HTTP client tests for servers that stall are spread over three near-copies, and they do not check the same things. The trickling-server test and the never-accepting-server test only check that no output file appears; they never check that an existing file survives a failed download, which is the case that matters to players. The refused-connection case also finds its closed port with an ad-hoc trick. I want every kind of stall held to one rule: the request fails no sooner than its own limit and not much later, and the old file is left as it was.

Right now the stall behaviour is covered by three tests. SilentServerFailsWithinTheReceiveLimit loops over a server that never answers and one that answers and then holds the connection open. For each it writes "old" to out.txt, times Http_Get, bounds the wait around http_receive_limit_ms, checks the file still reads "old", and calls Close_Network. TricklingServerFailsWithinTheTransferLimit does the same timing against http_transfer_limit_ms, but it starts with no file and only asserts that out.txt does not exist afterwards. UnansweredConnectFailsWithinTheConnectLimit, which uses a Script_Server built to never accept, has only an upper bound and the same non-existence check. Neither of the last two calls Close_Network at the end.

So the checks have drifted apart. A download that fails halfway but still clobbers or truncates an existing file would pass the trickle and connect tests, because they never have an existing file to clobber. The guarantee the game depends on is the one in the receive-limit test: the old file survives. I want all four stall kinds held to that.

I will fold them into one test, StalledServersFailWithinTheirLimit, built on a small table. Each row gives a label, the server, the upper limit and a lower bound. The silent and open servers use http_receive_limit_ms for both bounds, and the trickler uses http_transfer_limit_ms for both. The never-accepting server keeps a lower bound of 0 because the old test had none. How fast a connect to a full backlog gives up probably depends on the system, so I should not promise it waits the whole connect limit. The loop body is the one the receive-limit test already has: Use the server, write "old", time Http_Get expecting 0, check the wait is at least least_ms minus 0.1 s and at most limit_ms plus 1.5 s, check the file still reads "old", then Close_Network. Every expectation gets the row's label streamed in, so a failure says which server it was. I prefer a plain table to separate TEST_Fs or a value-parameterised suite. The servers are Script_Server objects that have to outlive the loop, and a table of pointers keeps all four constructions right above the cases.

Switching the trickle and connect cases from "file absent" to "file unchanged" is a little stricter. A client that writes nothing on failure passes both forms, but only the new form catches a client that replaces an existing file. Calling Close_Network after every case also lines those two up with the others, so each case starts with a clean network state.

The refused-connection case in FailedAnswersLeaveTheOldFileAlone gets its port by constructing a Script_Server with an empty answer and using its port once it is destroyed. I will replace that with a Closed_Port helper. It probably belongs in the shared test support, and the same need probably comes up in other tests. The race stays the same, since some other process could grab the port in between, but the intent is now spelled out in one place. I still need to check where Closed_Port lives and that this file includes it. I also need to check whether Exists is still used here, since the new loop no longer needs it. Other test files are moving to the shared Read_File and Write_File at the same time, and this file already uses those names.

The test should pin down that each stall returns 0 from Http_Get, fails within its own window and not early, except for the connect case, and leaves the file's earlier contents untouched.